The active-member list of a room gives each member a fixed distance ("5m", "1.2km") that is written into the demo data. When a logged-in user opens a member's card from the same place, the card works out its own distance, so the list and the card disagree. A guest also sees distances in the list, though no card ever tells a guest a distance. The demo friends also carry hard-coded "disUpdateTime" dates in late 2026, which look wrong against the real clock. The list should say what the card says, computed from where the asker is, and nothing for a guest. The friends' update times should sit a fixed span before the moment the demo world was first made.

The friends file builds each user's reply through `findById`, which looks the id up first among the demo world's people and then among registered accounts. It returns the shape the searches use, with a "distance" field from `personAnswer` or `accountAnswer`. That distance depends on the asker and, for a registered account, on `askerPlace`. The room members' "dis" and "distance", on the other hand, are literals in the rooms' demo JSON, so nothing ties them to the card. The cause of the mismatch is simply that two places state a distance and only one of them computes it.

Rather than make the rooms code work out distances a second way, I want it to ask the friends code for exactly the distance the card would show. I will expose a small function that takes the world, a user id, the optional asker and the request's fields, and returns the card's "distance" text. It takes the place from the fields the same way the search does, through `placeOf`. It returns an empty string when there is no asker, when the id matches nobody, or when the user has no place. Reusing `findById` keeps the two answers identical by construction. Duplicating the lookup in the rooms file would let them drift apart again.

For that, `findById` should not need the whole `ServerState`. It only ever reads `state.world`, so I will change it to take the `Json` world directly and update the `tarka.velmo.user.find.id` branch to pass `state.world`. `findById` lives inside the anonymous namespace, so the new function has to sit outside it. I will close the namespace after `findById`, define the exported function, and reopen it before `unfriend`. The declaration goes in the shared header next to `answerFriends`, with a note that callers must hold the state's lock, because it reads the world. On the rooms side, the literal "distance" and "dis" values come out of `activeMembers`. They are filled per request instead, with "distance" probably derived from the kilometre text as whole metres through a helper there.

The dates get the same treatment. Every fixed "disUpdateTime" in `kFriendsWorld` becomes a relative placeholder such as "{made-4m}" or "{made-12h40m}". The placeholder names a span before the world's making, which the state now records as `worldMade`. u-3005 keeps its empty value, so a person with no distance still shows no update time. These placeholders only work if the step that dates the world substitutes them before serving. Probably it handles the same "{made-…}" form the rooms world now uses, but I still need to look at how the substitution parses spans like "1h25m". The spans keep roughly the old ordering, with Lucy most recent and anna oldest.

Edge cases to cover: a guest asking for the member list must get empty distances. A member whose user exists only as a registered account must go through `accountAnswer`, which takes the asker's place. A member id unknown to both lookups yields an empty string rather than a failure.

The room test should pin the behaviour down. A guest sees empty "dis" and "distance" for every member of g-1001. After logging in and asking from one fixed longitude and latitude, every member's card opens and its "distance" equals the list's "dis", and none of those is empty. For one concrete member, 李雷 at 0.3km, the list should give "0.3km" as "dis" and "300" as "distance".